The conversions between a results cell's text and how a structure file stores it (CR becomes the byte 0x02, and line feeds are refused) run over every results cell of a file. Today they work at most eight bytes at a time. Long cells are common, so this is a hot loop. Cells of sixteen bytes or more should be handled sixteen bytes at a time, using the processor's vector registers. The results must stay byte-for-byte the same, including the report of whether a line feed was found.

Today byBytes picks the widest integer that fits the length, 64, 32 or smaller, and hands the copy to byWords with that word type. The change lambdas are templates over Word. They use bytesEqual to get a word with 1 in each byte equal to a value, and scale it by Step to subtract or add exactly at those bytes. textToStored also ORs the line-feed mask into a uint64_t so it can return whether any '\n' was present. Eight bytes per step is the ceiling, so long cells take many more iterations than they need.

I want a sixteen-byte word that the same lambdas can use without rewriting them. A GCC/Clang vector_size(16) type of uint8_t gives me that: comparison, subtraction and multiply are element-wise, so word - mask * Step still works. It compiles to SSE2 or NEON. That is simpler than hand-written intrinsics for each platform. bytesEqual needs an overload for it: vector == scalar gives all-ones lanes, which I cast back to uint8_t lanes and mask with 1 so the 0/1 convention holds. byBytes gains a first branch for n >= 16. The tail handling inside byWords should then cover the leftover bytes, but I still need to check that its loads and stores use memcpy of sizeof(Word) so the vector type is fine there.

The one place a vector cannot flow as it is, is the OR into lineFeeds. For the sixteen-byte case I memcpy the mask into two uint64_t halves and OR both. The other lambdas, such as storedToText, probably need no change, but I should check that Step converts cleanly against a vector. Tests should cover lengths 15, 16, 17 and 31/32. They should include CR and '\n' in the last byte and in the overlapping tail, and a line feed only in the upper half of a vector.